The ACE driver behaves unlike the other archive drivers. It cannot be driven through the common extraction path that the Common Archivers Library drivers use. Its extraction gives back only a member count. It cannot be cancelled while it runs, and it reports no progress. Callers therefore special-case ACE archives. The goal is for ACE archives to open, list and extract like any other kind of archive. Extraction should say whether it succeeded or what stopped it, a user cancel included. ACEExtract should keep working as it does today.

Today cUnAce derives from cArchiveListing and has its own SetArcFile. That SetArcFile calls loadListing with the kind name "ACE" and a lambda around a private readListing. CheckArchive is non-const and non-virtual. Extraction is only ACEExtract, which returns an int count or -1. The file-level askPassword helper and the warn call inside extractAll handle the password boxes. Nothing lets a caller outside this class ask "extract this with this command and this UI and tell me the outcome". The archiver window probably includes cUnAce directly for that reason.

I'll move cUnAce onto cUnpacker, the same base that cArchiverDriver now uses. I'll override KindName (returning "ACE"), the const CheckArchive, a protected readListing, and Extract(command, archive, target, list, ArcRunUi*). ACE has no command line, so I'll read "-d" as "keep folders" and an empty command as flat extraction. The loop becomes extractAll, which returns common::Status and hands the count back through an out parameter. It takes an ArcRunUi for password questions and an ExtractionProgress. The library unpacks each member in a single call, so a cancel can only be heard between members, at the Report before each one. A cancel returns arcerr::UserCancel together with the member name.

I keep ACEExtract working as before by giving it a local PromptUi built on PromptRunUi. Its PasswordAgain override shows the old "Password is not correct ! Try it again." warning and then asks again. Extract and ACEExtract then share a private extract. Tests should check the following: "-d" against an empty command and the resulting paths, that IsChosen is unchanged, that a cancel before the first member gives UserCancel with a count of 0, and that ACEExtract still returns -1 when the archive cannot be opened.